The result list holds far too much memory when a search finds around a million files. Every row keeps its own copy of the folder path and ready-made text for size and modified time, growing the row storage chunk by chunk reallocates it over and over, and sorting briefly keeps a second full copy of all rows. Large searches should use much less memory at their peak, with the same columns, ticks, statuses, duplicate detection and sort behaviour as now, so that huge result sets stay usable on ordinary machines.

Today each ResultRow carries a folder QString, a sizeKB string and a modified string, filled from FoundFile in addRows and replaced by setFacts. The strings for size and time are formatted once per row and kept, which for a million rows costs far more than two integers. Folder strings are often implicitly shared with the FoundFile they came from, but nothing makes the model hold one copy per folder, so rows from different batches can each end up with their own copy of the same path. addRows also calls m_rows.reserve with exactly first plus the batch size, so a stream of chunks reallocates and moves the whole vector on every chunk. And applyOrder builds a second vector of rows plus a newPos array, doubling the row storage at the worst moment.

I intend to keep one entry per distinct folder in the model: a list of folder strings whose elements must not move once created, since rows point at them, and a hash from folder text to that entry. A folderEntry helper looks a folder up or adds it. Rows hold a pointer, folderText, and expose folder() so the display code and KeyIndex, whose hashOf and find calls need to switch from the field to folder(), keep reading text. Files of one folder arrive together, so addRows remembers the last entry and the last FolderPath data pointer and only consults the hash when the pointer differs or the text does not match. Size and time become raw Size and MTime values, with a RowFacts state saying whether they are known; the text is made when displayed. That means text() has to format those columns, and the sort code probably needs to compare numbers rather than strings, which I still need to check. Status goes through a setStatus method on the row so its storage can be compact too.

For growth I reserve only when capacity is exceeded, and then to at least half as much again as the current capacity, never less than needed. The KeyIndex reserve keeps its exact wanted size; that type handles its own growth.

For sorting I permute in place by following cycles: perm[i] names the old row that goes to position i, so I take the first element of a cycle out, pull each source into place, and drop the held row where the cycle closes, marking visited slots in a byte vector. That is one byte per row instead of a whole row. newPos is only needed to move persistent indexes, so I build it only when there are any.

setFacts takes the facts state plus size and mtime; when the facts are not Known the numbers are stored as zero. Its parameter named size now hides the size() member, so the bounds check must call this->size(). clear() must also empty the folder list and its hash, or stale pointers and memory would survive a new search; clearing rows and folders together in the same reset keeps that consistent.

Tests should pin down that a sort with several cycles, a fixed point and the identity yields the same row order as before, that persistent indexes follow their rows, that a file listed twice across batches is still added once, that rows of one folder share one entry and show the right folder text, that clear followed by new rows works, and that setFacts with unknown facts leaves zero size and time.